Two kinds of input can get past the interpreter's limits today. First, a program line is accepted as long as the typed text fits, yet its listing can be far longer. For example, `?` lists as `PRINT`, and longer line numbers add digits. LIST, SAVE, LOAD and the setup dialog then cut such a line. It should be refused with error 40, and any line already stored under that number should stay.

Second, a modal box handler that submits a command which shows another box can nest without any bound. The nesting should stop at a cap with one out-of-memory report, and every run waiting in its box should carry on.

Today the entry check compares the typed text with the line limit. The existing test for overlong lines shows this: a line typed at the limit is stored with a 1017-character token. But what LIST shows, and what SAVE writes at no greater length, is the line number, a space and the tokens as listed. That can be much longer than what was typed. A line of 300 `?1:` pieces followed by `?2` is 905 characters typed and 3011 listed. A file written from it cannot be read back whole. So the check has to be made against the listing: the number as text, a space, and the tokens rendered the way the lister renders them. Keeping the typed-length check would leave this hole open. Cutting the line at SAVE would quietly lose text. Refusing at entry is the only place the user gets told.

The edge cases sit at the boundary. `10 REM ` followed by 1016 `x` characters lists exactly as typed and must still be accepted. The same text under number 100 is one digit longer and must be refused with error 40, and nothing may be stored at 100. When `10 PRINT 0` exists and the long `?` line arrives for line 10, the old two-token line must survive untouched.

Separately, `ExecuteCommand` increments and decrements `commandDepth_`. It never checks it against a cap, so a box handler that calls back into a command which opens another box recurses until the stack gives out. The command should be refused whole once the depth reaches the cap, with an out-of-memory report. The refusal must leave the caller's state as it was, so the run waiting in each box simply continues.

The test sets the modal hook to run `PRINT 1: B = B + 1` and starts from `PRINT 1: A = 5`. It should pin down the following:
- `A` ends at 5, so the outermost run finished.
- `B` equals the cap minus one, because the innermost command is refused.
- Exactly as many boxes as the cap were shown.
- There is a single report, reading "Commands nested too deeply: \nBasic system error -2 (out of memory)".
- The interpreter ends Idle.

The test collects reports into a vector, so the test file needs `<vector>`.